In the HardwareAddressTexts test, the formatter breaks the long 20-byte address case across three lines. The other cases each sit on one line, so this one no longer lines up with them and the table is harder to scan. Each case should stay on one line, and later formatter runs should leave the table as written.

The test builds a `cases` array of `Case` entries, each holding an input text, the expected `ok` flag and the expected bytes. Most entries fit on one line. The 20-byte entry, starting with eight zero bytes and then `fe:80`, is too long for the column limit, so clang-format splits its text, flag and byte list onto separate lines. That breaks the column layout the reader relies on to compare input against output. Rewrapping by hand would not last, because the next format pass would redo the split.

I will wrap the array definition in clang-format off and on markers and join that entry into a single line. Turning formatting off for the whole file, or changing the project's column limit, would affect far more than this table. Shortening the test input would weaken what it checks: an address this long, which parses as ok and gives back the expected bytes. The loop that follows stays outside the markers so it is still formatted normally. Test behaviour does not change. Every case and every expectation keeps its values.